The password library's message table is private to its source file, so only its lookup and formatting helpers can reach it. Code outside the library, such as the work that makes register messages translatable, cannot get at the table itself. The library should expose its table of texts the way the pages' strings table already is exposed.

Today the string table, built as a static `tm_platform::StringTable` with entries such as `kIdsCaption` and `kIdsNotOpen`, sits in an anonymous namespace under the name `Strings()`. Only `PswStringText` and `PswMessageText` in this file can use it. Other parts of the project are being made translatable. The pages already expose `PageStrings()`, and the CLI is gaining a `--lang` option, so those layers probably need the whole table, for example to go through every message or register it for translation, not just one text per id. I will drop the anonymous namespace and rename the function to `PswStrings()` so it matches `PageStrings()` and does not clash in `pswfl` with something as generic as `Strings`.

The header has to declare `PswStrings()` and include "platform/StringTable.h". Both helpers must call the renamed function. Their behaviour stays the same: an unknown id still gives an empty string, and `%s` formatting still goes through `FormatTableText`. A test should check that `PswStrings().Get(kIdsCaption)` matches `PswStringText(kIdsCaption)`, and that two calls return the same table instance.